Authoring a DVD with menus can produce a disc whose menu buttons lead to the wrong place, or whose menus don't match what was actually rendered. The authoring step guesses what menus exist by looking for Title.vob and Chapter_N.vob files in the work folder, so leftovers from an earlier run count as if they were made. Title-menu music is never passed on. A clip that has a chapter menu but no title-menu button shifts the numbering, so later title-menu buttons open the wrong chapter menu. Authoring should follow exactly what this run's menu stage produced.

Right now AuthoringStep receives a small MenuFlags value and rebuilds the rest of the menu picture on its own. In scriptInput, titleMenuMade is the titleMenuWanted flag combined with a check that Title.vob exists in the work folder. rootMenuVob comes from a local helper that picks one of four background VOBs under RES by standard and aspect. Each clip's chapterMenuVobExists is a file check on Chapter_i.vob. chapterMenuHasMusic is a file check on the clip record's chapter music. hasTitleButton and the chapter times come straight from the clip record. titleMenuHasMusic is never set at all.

File existence is the wrong signal. The work folder can hold VOBs from an earlier production, so a stale Chapter_2.vob counts as a chapter menu this run never rendered. The clip record is also only a copy of the menu design as it was last written back, so it can disagree with what the menu stage laid out. The script generator has a second fault. Root-menu buttons number chapter menus with a counter that only moves for clips that have a title button. The chapter programs are numbered separately. When a clip has a chapter menu but no title button, the two sequences drift apart.

So I want the menu stage to hand authoring its plan: a nullable pointer to a MenuPlan that already knows which menus it built, whether they carry music, which root VOB applies, and which buttons each clip has. I pass it in place of MenuFlags and read everything from it. When no plan is given, a default-constructed MenuPlan should stand for "no menus", which is why I hold a local empty instance instead of branching on null at every field. I considered keeping the file checks and only fixing the numbering, but that leaves stale files able to fake menus. That means rootMenuVob, and probably the plan's own decision about the title menu, move out of this file.

Edge cases: when the plan has a chapter menu for a clip, the chapter times must be that page's button times, since those are what the buttons jump to. Without a plan menu, the clip record's chapters still supply times, so hasChapterPage is true if either source has a chapter page. The chapterMenusEnabled switch goes away. Whether a chapter menu exists is now just chapterMenuMade. In the script input, chapterMenuVobExists is renamed to chapterMenuMade, and the generator computes one list of menu numbers, root as 1 and chapter menus from 2 in clip order, shared by the root buttons and the chapter programs. Existing tests drop chapterMenusEnabled and use the new field name.

A test should pin down the numbering. Take three clips where the first has a chapter menu but no title button, and the third has both plus chapter-menu music. The title menu's button for the third clip must jump to menu 3, and Chapter_2.vob's post command must also jump to menu 3. It should also check that the second clip's button jumps straight to title 2.